The embedded browser control in BrowserView has two teardown problems. If subclassing the host window fails while the control is being created, the control stays up without any way to notice the host resizing or being destroyed, so it can outlive its windows without ever being closed. Closing is also fragile. The view's members are torn down one at a time while the control is still live, and anything the control does during shutdown can call back into a view that is half cleared. Creation should fail cleanly in that case, and closing should never expose a partly dismantled view.

Right now CreateControl records whether SetWindowSubclass succeeded in subclassed_, then calls FitToHost no matter what. When the subclass fails, HostProcedure never runs. The view never hears about resizes or about the host being destroyed, and nothing closes the control when its windows go away. I'll treat that failure like the earlier failures in the function: call CloseControl and return. The comment should say the subclass is what keeps the control from outliving its windows.

CloseControl currently works through the members in order. It removes the subclass, unadvises the event source, detaches the sink, deactivates and closes the OLE object, resets browser_ and object_, detaches the site, and only then clears host_, loading_, pageToWrite_ and documentReady_. The whole time, InPlaceDeactivate and Close can fire events or site calls, or even re-enter CloseControl, and they find members that are still set. I'll move everything out first: exchange host_ and subclassed_ into locals, move eventSource_, events_, object_ and site_ into local ComPtrs, and reset browser_ and the state flags. After that I do the same teardown on the locals. Anything that reaches back into the view sees it empty, and a nested CloseControl does nothing. Adding re-entrancy guards to every handler would cost more and protect less. eventCookie_ can stay as a member because only Unadvise reads it.

I still detach the site at the very end, after Close and SetClientSite(nullptr). The control may hold references to the site or the sink for a while, and once detached they can no longer reach the view. I should check that BrowserSite::Detach and BrowserEvents::Detach really cut every path back to the view. Tests should cover two cases. First, failing the subclass leaves no control and no host. Second, a callback or a nested CloseControl during Close sees null members and does no second teardown.